Hovering a grayed (disabled) menu item shows nothing in the status pane. Only enabled items get their prompt. Users should be able to rest the pointer on any menu item, grayed or not, and read what it does, including why it might be unavailable. Choosing a grayed item must still do nothing.

Today the prompt routing relies on the menu highlighting an item. A hovered, highlighted action emits its status tip, and that text goes to StatusPane::SetText. Qt menus, though, do not make a disabled action active by default, so a grayed item never becomes the hovered action. Its status text is never sent. The existing test even works around this by giving ID_VIEW_ZOOMPLUS a handler, only so that the item becomes enabled and can be hovered.

Qt has a style hint, SH_Menu_AllowActiveAndDisabled, that lets disabled items become active without being triggerable. I'll override just that hint in a small QProxyStyle subclass owned by ActionBuilder and apply it in buildPopup to every popup built there. Using one shared instance, kept as a QStyle pointer member, avoids a style object per menu. Switching the application style instead would reach menus outside this builder, so I won't do that.

I'll update the header comment to cover grayed items. The test should leave Zoom Plus without a handler, assert it is disabled, and still expect its prompt.